The struct that describes a trend chart is named TrendChartSpec, and ChartAction holds it in a member called `spec`. Neither name says what the value is: one fixed description of a chart kind, picked by tab caption. Rename the type and the action member throughout the charts code so the names say that. Dispatching and drawing must not change.

Today the dispatcher reads `*action.spec` when the tab's action is Chart and passes it to drawChart. drawChart builds a TrendChart from it, reads the rows for its `column` and asks ChartFooter::textFor for the footer. The value is only ever a description of which chart to draw: family, column, title, split and categories. "Spec" suggests something closer to a configurable request. I am renaming the struct to TrendChartKind and its header to match. The optional member in ChartAction becomes `chart`, which reads naturally as "the chart this action draws". Otherwise `action.kind` would collide with the existing Kind enum member.

The change is mechanical but wide. It touches the dispatcher's declaration and definition, TrendChart's constructor, its accessor and its member, the textFor declaration and definition, the TrendCharts factory functions, the actionFor lambda and the includes. The test fixture's draw helper and its use of `a.spec` need the same rename. Behaviour must not move, so the existing tests should pass unchanged apart from the names. Any other users of the old header or the old member probably still need a look.